When invoice entry or a journal posting credits the bank, the "You have only $X in the bank" warning quotes the figure the bank window last stored. That figure can be stale or missing. The warning should reflect the bank account as the books stand now, so users are not misled about funds.

Both bankWarning functions, the payables one and the JournalPosting one, read [Balance] straight from [Bank]. They stay quiet when the figure is NULL and compare the credit against it. The stored figure only changes when the bank window saves. A check posted since then is not counted, so the warning can quote an old number or never fire. I'll compute the balance from the chart's Opening plus every posted line through a shared AccountTotals::bankBalance. It returns an optional, and no value means there is nothing to warn about. It should probably require both a Bank row and a chart row, since the journal test expects no warning for an account missing from the chart. I prefer this to refreshing [Balance] on every post, which would still leave writers elsewhere able to go stale.

Tests should set Opening on the chart, post a check, and confirm that the warning uses the opening less what has been paid. They should also confirm that an account with nothing in the books warns at one cent and quotes "$.00", whatever figure was stored. The general-entry test should insert the Bank row without a balance and set Opening on the chart instead.